Every qorimg command takes a data manager from the library and has to remember to release it at the end. An exception that escapes between those two points leaks it. The program's usage listing is also kept by hand, separate from each command's own help text and from the code that runs the command, so they can drift apart. The tour command's help should stay exactly as it is. I want the manager released on every path, and the command list, the general usage and each command's help to come from one place so they always agree.

Today runTour calls getQorDataManager, passes the raw pointer to each TImageEnsemble it opens for writing and for reading, and calls destroyQORDataManager only after the whole format loop. runInfo, runDump, runConvert, the convertBatch workers and the formatTable initialiser follow the same pattern. If anything escapes the loop, the destroy call is skipped. I'll replace each pair with a small guard object declared in the shared header. It takes the manager on construction, exposes the pointer as a member, and releases it in its destructor. A smart pointer with a custom deleter would also work, but a named guard reads the same at every call site. I should check that the guard cannot be copied, because a copy would release the manager twice. In the tour, the ensembles live in inner blocks, so they are destroyed before the guard. That keeps the same order as the explicit destroy does now.

The usage text is the second problem. tourUsage is a global char array outside the anonymous namespace, only so that the main file's usageText can return it. The program usage is a separate hand-written string listing the same commands. I plan a command table that holds, for each command, its name, its runner, a function returning its help text, and its synopsis forms. The help has to be a function rather than an array because convert appends formatNames() at run time. So I'll move the tour text into the anonymous namespace and expose a tourUsage() that returns it unchanged. Convert gets the same treatment.

Tests should check three things. The output of tour --help must be unchanged. The program usage must still list tour with "[DIR]" and its one-line description. The tour's exit status must stay 1 exactly when a lossless round trip differs or a file fails.